When a new download is deduplicated against the previous one, a file is hard-linked to the previous copy as soon as its bytes match. If its owner or permissions differ, those get lost or changed in one of the copies. Matching files should be linked only when bytes, owner and permissions all agree.

Right now PropojitShodne in the header promises three things: a file below `novy` becomes a hard link to the regular file at the same path below `predchozi` if their bytes are equal, download.ini is left alone, and it answers how many were linked. A hard link shares one inode, so both paths end up with the same owner and mode. When the new file was written with a different mode or owner, for example because the mask or user changed between runs, linking silently drops that difference. I'd rather skip the link in that case than keep only one of the two sets of metadata.

The implementation (probably in the matching .cpp) needs to compare st_uid, st_gid and the permission bits from stat before it replaces the file, and the header comment should say so. Timestamps I leave out, since they will almost always differ. Tests should check three things: identical bytes with a different mode are not linked, a full match is linked, and the returned count reflects this.